The command-line run keeps the whole "import the data, run the engine, then build the formulas and write the outputs" sequence, plus its Ctrl+C handling and log printing, inside its own function. Another entry point that fits models in-process, probably the Python package, needs exactly the same sequence. Today it would have to copy it and drift from it. The sequence should live in one shared place that both use. The command line must keep its present behaviour: the same log, progress bar, exit codes, Ctrl+C semantics, island checks and output folder contents.

Right now runProject does everything itself. It installs a SIGINT handler that sets interrupted and stopFormulas, and it defines a LogPrinter that queues engine lines and redraws a progress bar. It creates the --out folder, reads the CSV and rejects files with no usable rows. It then polls engineActive every 5 ms, calling stopRun once on an interrupt, before running its island checks. After that it builds the model report with buildModelReport under a work budget and a cancel flag, and finally calls writeRunOutputs. None of this can be reused by a caller that is not this command.

I want to move the generic pieces out and keep only what is specific to islands here. The signal handling becomes a scope object, InterruptScope, that restores the previous handler on exit, as InterruptGuard did. LogPrinter moves to a shared header. The folder creation, the data import and the output writing become prepareOutFolder, readRunData and writeOutFolder, keeping their messages. The run loop, the final stopRun and the formula step go into model::runToFormula. It takes a model::RunHooks and returns a model::RunSession that carries started, failed, the BoostRecord and the report. commandRunHooks(printer) supplies the terminal behaviour. I still need to check that it sets the log observer and clears it afterwards, since I am dropping setLogObserver from here. I also need to check that runToFormula resets the formula cancel flag after a Ctrl+C that stopped the run, so the formulas still get made.

I could have added flags to runToFormula for island runs. Instead I override two hooks, which keeps the shared code free of IslandRuntime. The poll hook calls endedFromOutside and flushes the printer, passing on whether the engine is still running. The afterRun hook does what used to follow the loop. It clears the exchange and reads islands->fault(). It takes the line before the last "Stopped" as the fault when this island alone ended on an error. It digests the boost vectors and every language's code and gathers the digests, and it logs the exchange and communication summary on the lead. It abandons on a fault and returns lead, so the formula layer still runs only on the first island. Because it reads session.record rather than lastRunRecord(), the digest and runSeconds come from the same record the formulas use.

Non-island runs no longer call endedFromOutside. That needs a look to confirm it does nothing without islands. The previous loop called it unconditionally, but it probably only acts on an island exit.

The exit codes must keep their meaning. A non-lead island prints its fault and returns 1, or otherwise returns 1 when the session failed. The lead returns 1 when the session failed or the models differed. So session.failed has to mean the run never started or it ended on an error, which is what the old test on started and endedOnError checked. A failed write of the output folder still returns 1. A fault that never made it into the log is still printed to stderr. I also set the native mode before entering the interrupt scope, which should not matter.

Tests should cover several things. A non-island run should print the same model and formulas and write the same outputs. Ctrl+C during the engine should stop the run and still produce formulas, and a second one should cut the formula layer short. A run that ends on an error should exit 1. With islands, a differing rank should be reported and give exit 1, and only the lead should build formulas. Alongside this, the shared symbols in the algebra converter matter, because a process that fits repeatedly must get the same forms each time. The new simplification test building one record four times pins that.